When a controller answers late, its reply to one command arrives mixed into the reply to the next, over serial, UDP or broadcast. The parsed values can then come from the wrong command. Also, when a read-back reply lacks the value, it gets a default, such as 0.0.0.0 for an address, instead of being reported as missing. Each command should see only its own reply, and a missing value should be reported as missing.

Today the parsers work on whatever text arrived. parseAddressReply takes the text after the first "=" and falls back to kDefaultAddress. parseDateReply falls back to 1000-01-01 and parseTimeReply to 00:00:00. Nothing trims the received text to the command it belongs to. A late answer, or a repeat, therefore leaks into the next command's reply. A read-back that checks settings cannot tell "the controller said 0.0.0.0" from "the controller said nothing".

I will declare a replyTo(command, received) rule in the header and use it in all transports. It starts at the echo (the command followed by CR), accepted only at the start, after an LF, or after ">", so that a command name buried in other text does not count. It runs to the first ">" after the echo, or to the end if no prompt follows. It returns empty when no echo came. Broadcast joins each sender's datagrams before applying the rule. I will also add readAddressReply, readDateReply and readTimeReply, each returning an optional. parseDateReply and parseTimeReply become thin defaults over the read functions, so callers that rely on the defaults keep working. readAddressReply looks only after the first CR and trims blanks. Tests should pin these cases: an echo with no ">", a preceding stale reply, a command that is a prefix of another, a second echo, and nullopt for malformed values.